MixtureModel can only be copied. Passing one around by value or returning it deep-copies every component and its mean and covariance matrices, even when the source is about to die. I want moving a model to hand over its components cheaply and leave the source empty. Move assignment between models of equal count should keep the target's component objects in place, as copy assignment does, so outside pointers to them stay valid.

Today MixtureModel has a copy constructor, a destructor and a copy assignment. The copy assignment, between models of equal count, assigns each component in place, and the header promises that pointers to components and their storage stay valid. Otherwise it builds a copy and swaps count, components and capacity into this. With no move operations, every move of a model falls back to a full deep copy. The move constructor can simply steal the three members and zero out the source. For move assignment, a plain swap would break the in-place promise for equal counts. So in that case I copy type and weight and move mean and covariance into the existing components, which keeps the component objects and, probably, the matrix storage cheap to take. For unequal counts I swap. In both cases I then delete whatever other now holds and reset it to count 0, nullptr and capacity 0, so other really ends up empty. That also frees our old components in the swap case.

Self-assignment has to return early before any of this, or it would destroy its own contents. Both operations are noexcept; for the assignment that holds as long as moving mean and covariance does not throw, which still needs a look. Tests should check that the source ends up empty after each form. For equal counts they should also check that a pointer taken to a target component before the move stays valid and sees the new values. Self-move must leave the model intact.